The platform log file grows without limit: when TZ_LOG_FILE names a file, every line is appended forever, and nothing ever starts a fresh one. On long-running hosts this fills disks. Several processes can share one log, and an external logrotate may rename it underneath them, so lines go on to a renamed file. We want size-based rotation that is set through TZ_LOG_MAX_SIZE and TZ_LOG_KEEP, works safely when several processes share the file, and loses no lines. We also want a way for a program to write its own lines into the log file alone.

Today the Sink in the log writer holds a raw FILE* and a filePath_. Destination() opens the file through detail::OpenLogFile, wraps the descriptor with fdopen in append mode, and returns stderr for "-", for an empty path, or when opening fails. Write() then fprintf's the header and the one-line text into that stream, and it echoes to stderr when LogEcho() is set and the destination is not already stderr. Nothing ever checks the size. Nothing notices if the file was renamed, and nothing coordinates with another process appending to the same file.

Rotation needs more than a FILE*. Before each line, the writer has to know the file's current size, take a lock shared between processes, rename FILE.N-1 to FILE.N and onward, and notice that the inode it holds is no longer at the path. I am putting all of that behind a detail::SharedLogFile with Open, IsOpen, path, Close and Append(whole, maxSize, keep). That lets the Sink stay small. I considered rotating inside the Sink through stdio, but a buffered FILE* cannot take part cleanly in flock turn-taking, or reopen itself after a rename. So the whole line, header, text and "\n", is built once as a string and handed over in one piece. The mutex still serialises threads within the process. LogMaxSize() and LogKeep() are read before the lock is taken, as LogFile() and LogEcho() already are, so the settings mutex is never taken while mu_ is held.

The stderr fallback becomes a plain boolean. ToFile returns false for "-" or an empty path (closing any open file), false when opening fails, and otherwise whatever Append reports. Write then sends the line to stderr when it did not reach the file or when echo is on. This keeps the old rule that a refused log must not lose lines. It also makes the echo condition simpler, because "out != stderr" no longer means anything. The destructor that closed the FILE* goes away, since the file object now owns its own closing.

For programs that want a record of their own runs, I add a fileOnly flag to Write and a LogToFile(level, text) that writes an INFO or ERROR header. Such a line goes to the file only. It returns before both the stderr copy and the captures, so it is dropped rather than sent to stderr when the log is "-" or cannot be written. That matches the header comment of the new API.

Elsewhere, settings gain TZ_LOG_MAX_SIZE and TZ_LOG_KEEP with their setters, bounds, CheckSettings validation and reset. Tests should pin down that every kept file stays within the bound, and that exactly `keep` old files survive, including 0. The newest lines should be kept in order with none missing. A forked writer should confirm that two processes rotating together lose nothing. A test should also show that LogToFile lines never appear in a capture or on stderr.